The console's memory map is written out as raw bit tests, repeated in the bus, DMA and the recompiler's dispatch. These tests are hard to read and easy to let drift apart. The map should be stated once, so every place that decodes a CPU address agrees by construction.

rc_lookable decides whether rc_try would look up PB:PC. It does this by hand with masks. A non-low bank is lookable when (bank & 0x60) == 0x40, meaning linear ROM, or when (bank & 0xFE) == 0x7E, meaning work RAM. A low bank is lookable when pc has bit 15 set or is below 0x2000. The bus's decode_read and decode_write and DMA's plain_source repeat these same tests. If one copy is adjusted and the others are not, the recompiler's idea of ROM and work RAM stops matching what the bus reads.

Because the bus and DMA move to the shared helpers in the map header, I switch this function over too. I include the header here and express the test as map_low_bank, map_rom_bank, map_wram_bank, map_low_rom and map_low_wram. The behaviour should not change. Each helper's condition matches the mask it replaces, since map_low_bank is the inverse of bit 6 and map_low_wram is off below WRAM_LOW, which is 0x2000. A test should check rc_lookable against the old masks for every bank and for boundary offsets: 0x1FFF, 0x2000, 0x7FFF and 0x8000, plus banks 0x7E, 0x60 and 0x70.